Two JSON serializers each carry their own copy of the same "optional string becomes string or null" conversion. The server status one has it as a file-local helper and the mod status one as a lambda. I want one shared conversion so every serializer turns an absent value into JSON null the same way.

Right now server_status_to_json uses a helper named optional_text in an anonymous namespace, and mod_status_to_json defines an identical lambda with the same name. Both take an std::optional<std::string>. They return Json(*v) when a value is present and Json(nullptr) otherwise. The code and the behaviour are duplicated, and any new serializer would likely copy the pattern a third time. The shared JSON header already holds small helpers like json_string_list, so I'll put a single function template there. It works on std::optional<T> rather than only on strings, so optional numbers or bools can use it later too. The header needs <optional>.

The output must stay byte-for-byte the same. The name, map and time fields, and the folder, local_version and workshop_version fields, should still be a string when set and null when empty. An empty string counts as set and must not become null. A test should check one status with every optional filled and one with every optional empty, and compare both against the expected JSON for each serializer.